Throughout the analysis layer, model parameters are addressed by bare integers 1..11, the engine's numbering. Panel values, relatch flags, the free-choice boxes, the latched values and the packed arrays are all indexed with magic numbers like 2 or 5. This makes it easy to index the wrong parameter or to slip by one, and the compiler cannot catch it. Parameters should be named everywhere in the panel, the run control and the tests, with the engine's numbering kept only at the boundary with the engine. The tests should read and check parameters by name.

Right now every place that touches a parameter speaks the engine's language. `ParameterInfo` carries an `int k`. `parameter(k)` indexes `PARAMETERS[k - 1]`. `FreeChoice::box(int k)` and `latched(WindowState&, int k)` switch on the literals 2, 3, 5 through 11 and send everything else to a `default` that returns null. The tests follow the same habit: `p.value[2]` means ESW, `parameter(6)` means HAZB, and the cancel snapshot reads `core.packing.PARMS[5]` to mean HAZA. Nothing ties these numbers to their meaning except memory, and an unhandled case disappears quietly into `default`.

The fix is to use the `Parameter` enumeration and `ALL_PARAMETERS` ordering everywhere above the engine. `ParameterInfo` carries a `Parameter`. The table is built in that order, and a `static_assert` pins the rows to `ALL_PARAMETERS`, so a reordered or missing row fails at compile time. I add a constexpr `parameter_info(Parameter)` as the lookup. The switches in `box` and `latched` name every enumerator, including ENCP and ENCPSINGLE, which `break` and fall through to `return nullptr`. With no `default` left, the compiler can warn when a new enumerator goes unhandled.

I keep the raw arrays in `Packing` (PARMS, FACT, BL, BU, IFREE) as they are, because the engine reads them by its own numbers. I considered renumbering the arrays to zero-based enum indices, but that would break the layout handed to the entry function. So `engine_number(p)` and `parameter_of_number` become the only translation points. `Packing` gains helpers on top of `set_free`: `values()`, `set_free_parameters`, `set_free_in_order`, `free_parameters_in_order` and `copy_parameters`. The temporary bound arrays in `fit_with` are sized from `PARAMETER_COUNT` rather than a literal. The panel's value and relatch containers probably need to become indexable by `Parameter` so that `panel.value[Parameter::ESW]` works. That container type and its users in the run control still need a look.

One edge case is that ENCP and ENCPSINGLE have no panel field, box or key. `parameter_by_key("encp")` must still return null, and both must have an empty `box` and `field`. Another is the mapping itself. The enum's order and the engine's one-based numbering must agree, and the bounds test is the place to prove it. `panel_row` now takes the name from `parameter_name(p)`, so the names stay the engine's upper-case ones, for example "HAZA_REDU".

For the tests, the table test loops over `ALL_PARAMETERS` and checks that each row's `parameter` round-trips through `parameter_info`, printing the name on failure. It then checks by name: ESW's field is "txtESW", HAZA_REDU's name is "HAZA_REDU", ENCPSINGLE's box is empty, and HAZB's bounds are 3 and 10. It also checks that `parameter_by_key("HAZA_redu")` returns the address of `parameter_info(Parameter::HAZA_REDU)`, which shows that the key lookup is case-insensitive and returns the table entry itself. The bounds after `pack` are compared at `engine_number(q.parameter)` for every row, and that comparison is what actually pins the numbering.

The latching test indexes panel values and relatch flags by `Parameter::ESW`. The cancel snapshot renames its field to `haza` and reads `packing.value(Parameter::HAZA)`. That needs a single-parameter accessor on `Packing`, which I should add next to `values()` if it doesn't already exist.